The server today exposes only health, configuration, the protocol step and the web interface. There is no catalogue management, no sign-in, no access control and no record of who changed what. The application has to offer the catalogue, the audit trail and sign-in, and it must refuse requests a user is not allowed to make. Saved configuration changes must also be logged against the acting user.

At the moment the Application constructor registers four routes on router_: health, config, protocol/next and the web handler at "/". handler() returns router_.handler() directly, so every request reaches its endpoint with no access check. That leaves nowhere to hang per-user permissions. I need to register the new route groups, Catalog, Audit and Auth, each created with std::make_shared over the store and each calling registerRoutes on router_. They must share ownership through shared_from_this, because the handlers outlive the constructor. I register them before the "/" catch-all. The config endpoint gets wrapped in AuditedConfig, which passes non-PUT requests straight through and writes an audit entry only when the recorded status is below 300.

For access, I wrap the router's handler in an AuthMiddleware built over store_. I do this inside handler() rather than inside the router because the catalogue endpoints rely on the access layer and do not check levels themselves. Each call to handler() builds a fresh middleware, so each one keeps its own record of whether an active administrator exists. I'll note that in a comment. Tests should pin down three things: a protected route is refused when there is no session, a PUT to config that fails leaves no audit row, and a PUT that succeeds leaves one.